Calls that worker threads make on the Qt window port are handed to the UI thread through Qt's queued lambdas. The hand-off of the captured data happens inside Qt, where thread sanitizers cannot see it, so they probably report races. Writes and reads from one thread must still reach the UI thread in the order they were made.

Today `post` runs the call at once on the UI thread. From any other thread it passes the lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `ask` does the same thing directly with its own queued lambda. Qt therefore carries our closures across threads, and the synchronisation that makes this correct lives inside Qt. Sanitizers probably cannot see that synchronisation and flag it. I will keep the calls on our side instead. A `std::deque<std::function<void()>>` guarded by a `std::mutex` holds them, and Qt only gets a queued call, by name, to a `Q_INVOKABLE` drain method that pops tasks under the lock and runs each one outside it. Running tasks outside the lock matters because a task may post again.

Routing `ask` through `post` means reads and writes share one queue, so a read stays ordered after the same thread's earlier writes. The header comment on threads needs a matching update. Each post from another thread wakes the UI thread once, so the drain may find the queue empty and must return cleanly.

The existing test counts finished reads through `readBack.size()` while the worker thread still appends to that vector. It has to use an atomic counter instead.